Extracting the body text of a fetched HTML page can hang for minutes when a single start tag carries a huge number of attributes, for example 100 000. The parser compares each attribute of a tag with every earlier one of that tag, so the cost grows quadratically. Since pages come from remote servers, one hostile or broken page can stall text extraction. Such pages should be handled quickly. The extracted text of ordinary pages must not change, and attributes that decide what text is shown, such as hidden and style, must still take effect.

Today BodyTextOfHtml replaces NUL characters, converts the QString to UTF-8, truncates it to INT_MAX if needed, and hands it to libxml2's HTML parser. The time goes inside that parser. For each attribute of a start tag, libxml2 checks the earlier attributes of the same tag. With a few attributes this costs nothing. With 100 000 on one tag it takes minutes. I cannot fix this after parsing, and I see no parser option that bounds it. So the input has to be reduced before libxml2 sees it.

My plan is one linear pass over the UTF-8 bytes. It keeps the first kMaxAttributes (64) attributes of each start tag and cuts out the rest. Refusing such pages outright would lose their text. Cutting every attribute past the limit is also wrong, because hidden and style can change the text we extract. So those two stay wherever they appear. The comment notes that libxml2 drops their repeats at once, so keeping them should not bring the quadratic cost back. A plain regex or a naive search for the next '>' is tempting, but it fails on '>' inside quoted values, on comments, and on script and style bodies. The pass has to agree with libxml2 on where each tag ends. Otherwise I could cut text that libxml2 would have treated as content.

So the scanner follows libxml2's rules in a small way. A comment is skipped up to "-->". If that marker never comes, scanning stops and the rest is left alone. A start tag is '<' followed by a letter. Names are letters, digits, '_', ':', '.', '-', and a name is read for at most kMaxNameLength (100) characters. A character that cannot start a name is skipped up to a blank or the end of the tag. Values may be quoted; an unclosed quote runs to the end of the input. Unquoted values run to a blank or '>'. A tag ends at '>' or "/>". After a script or style start tag that is not self-closed, scanning jumps to the matching case-insensitive end tag, because that content is raw text.

When I cut an attribute, I remove it from its name through its value. The blanks before it were already copied, which is harmless whitespace. The output is built with a copied_ offset, so the bytes are copied in one pass. If nothing is cut, Run returns the original array unchanged, so ordinary pages cost only the scan. The INT_MAX truncation stays after the limiter. The dirty cases need care. A name longer than 100 characters is split the same way libxml2 probably splits it, but I should confirm that against libxml2. A '<' followed by a non-letter is passed over. Input that ends inside a tag must not read out of bounds, which is why every index is checked against n_.

The benchmark for page body text now matters more, since every page pays for the extra pass. I will make ListPage fill pages by encoded size, so the UTF-8 and GBK cases really are the stated size. I will also run every size for longer, since single runs of the large pages vary. That lets me check that the 16 MiB case stays in line with before.

Tests should pin down these cases:
- A tag with 100 000 attributes finishes quickly and gives the same text.
- A hidden attribute past the 64th still hides its element.
- A style attribute past the limit still applies.
- A page with no oversized tag gives byte-for-byte the same output.
- '>' inside quoted values, comments, and script or style bodies that look like tags are left untouched.
- Unclosed quotes and comments at the end of the input are handled without reading past it.